CD Music only plays tracks stored as raw binary. CUE sheets often name WAVE, FLAC, MP3, AIFF or Ogg files for their audio tracks, and those discs cannot be played. Such files should be decoded to CD audio so they play like raw tracks.

The player keeps its own idea of CD audio as private constants: `cd_frame_rate` at 44,100 and `frame_bytes` at 4, meaning 16-bit little-endian left and right samples. The new decoder has to produce exactly that format, whole frames, converting any other rate or channel count. The sector code beside `lead_in_frames` and `frames_per_second` is where the rest of the disc's geometry already lives. An audio sector is 1/75 second of sound, so I define `audio_rate` and `audio_frame_bytes` there. The player and the decoder then read one definition instead of each keeping its own.

Putting them there also lets me tie them to the sector size with a static_assert. 44100 / 75 is exactly 588 frames, and at 4 bytes each that is 2352 bytes, so the integer division is exact and `size` must match. In the player, `cd_frame_rate` and `frame_bytes` become aliases of these constants, so `bytes_a_second` is unchanged. Reading moves into a helper that either decodes or preads and byte-swaps Motorola data. Tests should build real audio files with libsndfile, including ones at another rate or channel count. They should check that CD-format audio comes through byte for byte and that converted audio plays, until the break.